When the program starts against a database on a server, the login dialog takes whatever password is typed and closes at once. A wrong password is only discovered later, when the program opens the database, and the start then ends. The user has to restart the program to try again. A remembered password the server no longer accepts is dropped, but only after a failed start.

The login should check the password with the server before it closes. A refused password should be said, cleared and asked for again in the same dialog. A stale remembered password should lead straight to the login. Any other failure, such as an unreachable server, should be shown and should end the start with an error exit. A remembered password should not be discarded in that case.

Today ServerLogin::obtainPassword either takes the keyring's password or runs ServerLoginDialog once. It returns an Outcome that records whether a password was given, whether to remember it and whether it came from the keyring. RunOnServer then wraps the dashboard factory so that ServerLogin::settle runs after the first open. Settle stores a ticked password if the dashboard appeared, and forgets a keyring password if it did not, including when the factory threw. So the server's verdict arrives only after the dialog is gone. Any failure, whether a bad password or a dead server, is handled the same way, because the wrapper sees only "dashboard or not".

The real need is to ask the server while the dialog is still open. I'll add a check that opens a DatabaseConnection with the location and password and closes it again. The check has to tell two things apart: the server refusing the user name or password, and everything else. Only a refusal can be fixed by typing again. So the check returns an Answer whose kind is Opened, Refused or Failed, decided by connection.loginRefused(), with the message from open() and errorDetail() beneath it. The check is passed in as a std::function. That lets the start-up tests script what the server says without a real server, and run() and RunOnServer take it as a parameter.

ServerLoginDialog gets a setCheck and overrides accept(). On "Prijavi se" it runs the check under a wait cursor. On Refused it shows the error with Dijalog::Greska, clears the field, refocuses it and stays open. Any other answer closes the dialog, and the answer is kept for the caller. I also give the password field an accessible name so the test can find and type into it reliably.

obtainPassword now returns Result: Given, Cancelled or Failed. A keyring password is tried first. If it opens, it is set on the options. If it fails for another reason, the error is shown through ErrorDisplay and the start ends, and the stored password stays because it may still be right. If it is refused, it is forgotten and the dialog comes up. After the dialog, a Failed answer is shown and ends the start. Otherwise the password is set and, if ticked, stored. Storing is safe at this point because the server has already taken it. This makes settle and the wrapping factory in RunOnServer unnecessary, so both go. RunOnServer switches on the result and returns 0 for cancel and 1 for failure.

An edge case is an empty password typed after a refusal, which the test sequence includes. It simply goes to the check like any other. Cancelling after a refusal must still return Cancelled and store nothing. The connection is opened once to check and again when the dashboard opens. That costs an extra round trip, but it keeps the dialog independent of the rest of start-up.

The test should pin down several outcomes. Each typed attempt reaches the check in order. A refused remembered password is forgotten and the login asks. A password refused twice and then taken is kept when ticked. Giving up exits 0 with no dashboard. An unreachable server exits 1, shows no dashboard and leaves a remembered password in the keyring. The dashboard should open with exactly the accepted password.